The bulk-archive operation for letters is being retired, but its JSON request binding and response serialization are still here. Outgoing-letter handling should no longer support archiving several letters in one call, and dead serialization code for it should go.

Right now this file carries two pieces that exist only for bulk archiving. ToJson for BulkArchiveLettersResponse writes success, message and archived_count. BindBulkArchiveLettersRequest reads a UUID list from letter_ids and throws a json::BindError with "letter_ids is required" when the list is missing or empty. Since the bulk-archive feature is going away, I am deleting both functions and leaving the other binders and serializers, such as BindAddAttachmentsRequest, BindApproveLetterRequest and the OutgoingLetterResponse serializer, untouched.

Deleting only these definitions would leave dangling references, so I still need to check the matching declarations in the header, the BulkArchiveLettersRequest and BulkArchiveLettersResponse types, the handler and route that call them, and any service method behind them. Those probably all need to go as well. Tests that covered the letter_ids validation or the archived_count field should be removed. A remaining check is that the route is no longer registered and the project builds with no leftover references to the bulk-archive types.